The editor's state is one large flat object. The view toggles and work mode, the current selection and click position, the copy history, the settings and drawing style, the text-buffer state, pending pick commands, the program folders and the open sheet all sit side by side. It is hard to see which code touches which kind of state, and hard to reason about any one concern alone. The state should be grouped by concern, and every user updated to match, including the menu and work-mode tests. Observable behaviour, menu captions and enable rules must stay exactly as they are.

Today every piece of editor state hangs directly off Editor. The work-mode and menu tests reach straight into it. They set t->NotesChecked, t->AssemblyLineChecked, t->SelPart, t->SelKind, t->TextWindowVisible, t->TextBufferIsFile, t->PendingPick, t->MarksChecked, t->LastCopy and t->CurrentCopy, read t->WorkMode, then check what SetWorkMode, KeyboardHook and the menu-state builders produce. The menu code reads the same flat fields, for example ed.SelKind in SheetOpen, ed.CurrentSheet in SheetFileExists, ed.WorkMode in ProductLine, and FirstCopy, LastCopy and CurrentCopy in WindowTitle. Nothing is broken. The problem is that a reader cannot tell which fields belong together, so every function looks as if it depends on the whole editor.

I plan to split Editor into plain nested members, one per concern. The view holds the work mode, the Notes/Marks/Change/AssemblyLine toggles and the field image size. The selection holds SelKind, SelPart, SelScheme and the click coordinates. The history holds the first, last and current copy. The settings hold Style and TextWindowVisible. The text state holds TextBufferIsFile. The edit state holds PendingPick. The places hold ProgramDir. The document holds CurrentSheet and HalfUnit. I considered adding accessor methods on Editor instead, but that would double the interface and still leave one flat namespace. Aggregate members keep plain field access, so each call site changes only its path, and the conversion stays mechanical and easy to review.

Some fields take judgement. TextWindowVisible describes the window, yet I put it with the settings because it probably persists between sessions. ChangeChecked stays with the view toggles, even though it gates editing. HalfUnit goes with the document because it depends on the sheet, not on the view. Whatever I choose, the tests must use the same paths, so I will update this file together with the pointer tests, the repaint tests and the menu code.

Chained assignments need care. t->NotesChecked = t->AssemblyLineChecked = true still works because both fields land in the same view group. The same holds for the FirstCopy = LastCopy = CurrentCopy chain in the pointer fixture, which all goes to the history group. I also need to confirm that no code relies on copying or resetting the whole Editor in a way that would now skip a nested member. If anything default-initialises fields, the defaults have to move with those fields into their groups.

This file needs no new tests, only the new paths. Every expectation stays the same. Study mode ('u') must still tick ChangeChecked, clear the notes and assembly-line toggles, reset SelPart to spNone, hide the text window and repaint once. 'e' must still return wmFull with the full assembly caption. Keys pressed while the text window has focus must leave WorkMode at wmFull. The enable rules must hold as before: a pending BranchForAddress pick disables the File, Edit and Copy menus, and CopyToTop is enabled only when CurrentCopy equals LastCopy.

Because the expectations do not change, an unchanged pass is the evidence the regrouping kept behaviour intact. If one of these tests fails, the likely cause is a field moved to a group that some reader does not look in, not a change of logic. The compiler catches most of these, since the old flat names disappear.